The simulated HART sensor cannot act as a device in burst mode. It only speaks when a master asks, and nothing in the frame builders can produce a burst message, which is the long reply layout sent unasked under the burst delimiter (0x81). This means the client's handling of unsolicited traffic and of the burst-mode bit cannot be exercised against the simulator. The frame encoder should be able to emit correctly checksummed burst frames, so that the sensor can send them on its burst period.

Today longReply builds a long frame inline. It writes the preambles, then the kLongReply delimiter, the five address bytes, the command, a byte count of data size plus two, the response code and device status, and the data. closeFrame then appends the XOR checksum from the delimiter onward. A burst message has exactly this layout. The only difference is the delimiter, kLongBurst (0x81), which goes in the header next to kLongReply, along with kBurstModeBit.

I don't want to copy that body into a second function. Instead I'll move it into a file-local longFrame that takes the delimiter as a parameter. longReply then becomes a one-line call with kLongReply, and the new public burstFrame makes the same call with kLongBurst. Since both share one path, the byte count and checksum cannot drift apart. I'm leaving extendedReply and shortReply alone.

The frame builder does not set the burst bit or the master bit in the address. The caller does that: the sensor ORs in kBurstModeBit and alternates the primary/secondary master bit before passing the address in. This keeps burstFrame a pure layout function, like longReply. The sensor also needs a way to schedule bursts and a burst bit in its normal replies, and those live outside this file.

Tests should check that burstFrame matches a hand-built 0x81 frame, with the XOR covering the changed delimiter and address. They should also check that longReply's output is byte-for-byte unchanged.